The door page's panel list can mark the wrong panel. Picking a panel on the settings or visitors page moves the shared selection, and the door page's list then highlights that panel. The door page itself still shows, and sends commands to, the panel last picked in its own list. So the highlighted row, the relay door names, the weekly schedule and the manual command's target can disagree. The door page's list should always mark exactly one row: the panel the page shows and acts on. The other two lists should keep following the shared selection.

Today the three panel lists, FlexPanel, FlexPanelGate and FlexPanelVisitor, all colour their rows from the one shared current panel. A click in any of them moves `currentPanel()`, and every list paints that slot with `kSelectedRowColour`. The existing window test says so directly: after a click on slot 5, all three lists are expected to mark 5. The door page, though, keeps its own shown slot. That slot changes only on a click in its own list. It decides the door names on `chkReader`, the week in the relay schedule frame, and the address of the manual DT command. The earlier test in this file already checks that the command goes to the panel whose doors are shown, not to the current one.

So the bug is only in what the door page's list paints. It cannot be fixed by making the door page follow the shared selection. That would send a command to a panel the user picked on the settings page for an unrelated reason. Nor should showing the door page write its slot back into `currentPanel()`, because the settings and visitors pages depend on that selection staying where the user left it. The list has to mark its own slot, apart from the shared one.

A second full PanelListModel for the gate list would duplicate the rows and would need its own refresh after every search. The lighter approach is a QIdentityProxyModel over the shared model, named `OwnMarkPanelList`. It passes every role through except Qt::BackgroundRole. For that role it returns the selected or normal colour depending on whether `slotOfRow` of the row equals its own marked slot. I leave `SerialColumn` to the source, as the source model colours it differently. `setMarkedSlot` must emit dataChanged for both the old and the new row, across `PanelNoColumn` to `AddressColumn`, limited to BackgroundRole. Either row may be outside the current row count, for example before any search has filled the list, so I check bounds before emitting.

The doors module then feeds its shown slot into the proxy whenever it changes. The FlexPanelGate view's current index should follow the marked row, not the shared current panel. What decides the marked slot on start-up still needs a look; the window test expects slot 1 from start-up, and I'll align with that. Other places that read the gate list's colours probably need checking too.

The new test walks a sequence: door page picks 1, settings picks 7, door page picks 7, visitors picks 1, settings picks 1. Slots 1 and 7 are both set up on a loopback fake panel, with a distinct first door name each. After each step the test opens the door page and checks four things. `currentPanel()` is the slot just clicked. Exactly one gate row carries the selected colour, and it belongs to the door page's slot. The view's current row matches that slot. The door name, the schedule's shown slot and its "Panel No" all agree with it. It then sends a manual command and checks the DT address, built from the marked slot in hex and decimal. It also checks that sending moved no selection.

The window tests change with this. The search test now expects FlexPanel and FlexPanelVisitor to mark 5 but FlexPanelGate to keep 1. The door-and-visitor test expects the gate list to stay on 4, matching `shownSlot()`, after the visitors list moves to 5.